When the command line prints a glyph set as text, each glyph's name goes to the terminal raw. A name that holds control characters or escape sequences can move the cursor, recolour the screen or break the listing. Such characters should show up spelled out so the listing reads as it should.

Right now glyphsAsText writes each glyph's list entry, a space and set.names[g] exactly as stored. It then draws each row by looping over the columns and testing set.glyphs.isLit(r, c, g) for '#' or '.'. A name from a glyph file can hold anything, including an escape character, so printing the listing lets the file drive the terminal. I'll run the name through terminalText from the name_text header. That writes controls, separators and bidi overrides as \xNN or \uNNNN. I won't use nameForComment, because that one turns such characters into a '?' and hides what is really there. A comment line needs that, but a terminal listing should show the real codepoints.

While I'm here, I'll draw the rows with rowPicture from code_form, so the per-column loop isn't repeated in this file. I still need to confirm it gives the same '#' and '.' for every row. A test should give a name with ESC and a U+2028 and check the escaped spelling. It should also check that a plain name comes back unchanged and that the grid output stays the same.